Turning a bitmap into a logo keeps the whole source file in memory until decoding finishes, while the converted logo is built next to it. With very large or run-length-encoded bitmaps this doubles peak memory for no reason, because the decoders only read forward. I want the parts of the source that have already been read to be freeable as sampling advances, with the decoded logo unchanged. I also want normalising to hand back the check result and the finished logo together, so callers such as the main window stop parking the current logo in a backup buffer while a new file is checked.

Today decodeRle walks `pos` forward from `start` through the data until the cursor is done, reporting a percentage to `Progress` along the way. DecodeFourBitSamples loops over the sampled rows and skips rows marked negative. It computes each row's start from the padded stride, skips rows that begin past the end of the data, and then pulls one nibble per non-negative sampled column. Nothing tells the owner of the source how far either decoder has got, so the caller has to keep every byte alive to the end. Because NormaliseBitmap converts its buffer in place, the GUI's CheckBitmap forces ReadBitmapFile to shuffle LogoStream into BackupStream and back.

I will pass an optional `SourceRelease*` into the sampling decoders. A small `ReadPosition` wrapper will note the offsets the decoder has passed, so the owner can probably drop bytes behind that point. In the RLE loop I call `passed(pos)` at the top of each iteration, before the escape or run is read. That way nothing at or beyond the current item is ever reported, including the bytes an absolute run or a delta still has to read. The full-image DecodeRle passes `nullptr`, so its behaviour should not change. For the four-bit path I move the per-row logic into a shared `SampleLogoRow`. I give it a reader that returns both the nibble and the byte offset it came from, and the helper then reports the offset itself. I prefer this to adding `passed` calls inside each decoder's column loop, since the same reading pattern probably recurs for other pixel depths.

One edge case needs a check. Sampled rows need not arrive in file order, because bitmaps are often stored bottom-up, so `ReadPosition` must only ever move the release point forward in a way that never frees a row that is still to be sampled. I also need to confirm that `SampleLogoRow` still skips negative rows and columns. The old `rowStart >= data.size()` guard is gone, so reads past the end now depend on `readU8` returning zero there, and I should verify that.

On the caller side, NormaliseBitmap will return a `NormalisedLogo` that holds `check` and `logo`. `loadAsLogo` then reads into a separate `source` and moves the logo out on success. `ReadBitmapFile` does the same and sets `BitmapError` from `check.reason`, which lets CheckBitmap and the backup shuffle go away. Tests should pin down three things. The sampled output must be byte-identical with and without a release hook, for RLE8, RLE4 and four-bit. No released offset may exceed any offset that is read later. Truncated data must still yield zero pixels rather than failing.